The battle header still lives in the old `zg` namespace and reaches shared state through one- and two-letter globals: `BT` for the battle state, `B` for the world's buffers, `W` for the working party data, and, in neighbouring files, `T` and `G`. Those names are hard to search for, collide easily and say nothing about what they hold. The rest of the game code is moving to a nested `zel::game` namespace with descriptive global names, and this header has to follow. Behaviour must not change. Callers should keep compiling once they use the new names.

This header declares the `Battle` struct, an `extern Battle BT`, and a set of inline accessors that add bounds checks. The accessors are `member_status`, `enemy_status`, `enemy_poison`, `enemy`, `enemy_record`, `fighter`, `action`, `member_role` and `member_attr`. It also gives battle-flavoured names such as `scene_image`, `enemy_pool` and `ui_pool` to world buffers that sit in `B`. Everything is wrapped in `namespace zg`. The accessors index `BT`'s arrays directly, and the party lookups go through `W.party[slot].role`.

The problem is naming, not logic. A single-letter global like `B` or `W` can't be grepped and is easily shadowed by a local. A reader also can't tell `B` (buffers) from `BT` (battle) without checking. The project is renaming these to `buffers`, `working`, `tables`, `globals` and `battle_state`, and moving from `zg` to `zel::game`. The engine calls move from `eng::` to `zel::abi::` at the same time. This header has to take part: if it kept `BT` while the definition file changed to `battle_state`, the build would break.

I'll do a straight rename. One alternative is to keep the old short names as reference aliases, or to add `namespace zg = zel::game;` for a softer transition. Both leave two spellings around indefinitely, and the whole point is to make one clear name searchable. Another option is to route the accessors through a getter function instead of a global. That would change linkage and possibly performance in hot battle loops, which goes beyond a rename. So the `extern` stays an `extern` and only its name changes to `battle_state`, matching the `Battle battle_state;` definition in the implementation file.

The bounds-checking bodies stay exactly as they are. The `in_range` guards against `kStatuses`, `kPartySlots`, `kEnemySlots`, `kPoisonSlots`, `kFighterStates` and `kBattleActions` still return `sink<T>()` on a miss. `member_role` still yields -1 for a slot outside the party. The index arithmetic, such as `status + kStatuses * slot`, is untouched. The buffer aliases keep their `reinterpret_cast` on `scene_sprites` and `party_sprites`. The pool byte constants keep deriving from `kMapBytes`, `kTileSetBytes`, `kSceneSpriteWords` and `kPartySpriteWords`. The closing brace comment has to change to `zel::game` as well, or it would mislead readers.

Other places need the same treatment. The battle implementation file needs `Battle battle_state;` and the `T` and `G` uses renamed. The inventory/menu and scene-object files need `W`, `G`, `B`, `T` and `eng::` updated. The included core state header presumably declares `buffers`, `working`, `tables` and `globals`, and its namespace must match, which I still need to confirm. Any code outside `zel::game` that spelled out `zg::` needs a look. So does anything referring to these names by string, such as debugger scripts or save tooling.

For testing, the main check is that the whole tree builds with no leftover `zg`, `BT` or single-letter globals, which a grep can confirm. Behaviourally, a test should show the accessors still clamp. Out-of-range calls to `enemy(kEnemySlots)`, `fighter(-1)` or `member_status(kStatuses, 0)` should hit the sink and leave `battle_state` unchanged. In-range writes should land at the same flat index as before. `member_role` should return -1 outside the party. A battle run end to end with a fixed random seed should produce the same outcome as before the rename.